The status log spots a retry by checking whether a status line begins with the text "Nova tentativa (". If that wording changes, retries quietly stop being noticed. The run should tell the log plainly that a line announces another attempt, so a retry is always kept above the progress line and recorded as a retry.

Today StatusLog::status checks each line against kRetryOpening. That constant has to match how retryLine in the query run starts its text. On a match it sets windowRetried_ and treats the line as a retry. This ties the display logic to the wording of a message built somewhere else, and the comment on the constant admits it. The cleaner fix is to add a retrying hook to RunSink next to failure. Its default forwards to status, so other sinks keep working unchanged. StatusLog overrides it to set windowRetried_. Both entry points share one show(line, retry) helper, which is called with the lock already held. I prefer this to passing a flag through status because it matches how failure is already split out.

The run side must say which line is the retry. attempt's report callback gains a bool, inOrder sends retries to sink_.retrying, and the parallel path needs its own Retry event kind. WindowStarts must forward retrying, or retries would reach the log inside it only as plain status lines. The existing tests should call log.retrying. They should still show that retries stay above the progress line, count only for windows obtained, and that a retry pause shows no silent-wait seconds.